The INI interface makes every caller pass a file path on each call. It also offers two ways to write: a per-key write and a whole-file replace. The test fake keeps a map of texts keyed by path, and its lookup disagrees with the real profile functions when a section name appears twice.

I want an INI object bound to one file. It should read values by section and key and write only by rewriting the whole text. The fake should read exactly as Windows does, so tests check the program's real behaviour.

Today `IIniFile` has six path-taking methods: `GetInt`, `GetString`, `GetSection`, `WriteString`, `ReadContents` and `ReplaceContents`. On Win32 the per-key write goes through `WritePrivateProfileStringA`. `ReplaceContents` writes a ".new" file beside the target so the final rename never crosses volumes. Having both write paths invites mixing partial key writes with whole-text replacement. I am cutting the interface to `GetInt(section, key)`, `GetString(section, key, bufferSize)` and a single `Rewrite(const Edit&)`, with the path held by the object. Reading and replacing the bytes become private helpers, `ReadBytes` and `ReplaceBytes`, under Win32. Every implementation needs updating. The timing tool's `CEmptyIni` just returns zero, an empty string and false. Other callers that built paths or called `GetSection` still need a look.

The fake's `Find` currently parses every line and matches a key in any section with a matching name. If a section is repeated, it finds keys in later copies, which the profile functions would never see. I am rewriting it as a single scan. It enters the first section whose name matches case-insensitively and stops at the next header after that. It returns the first matching key, trimmed. A key line with no '=' yields an empty value, and keys before any header are never found. The fake keeps its own `SameName` so it checks the program rather than echoing it.

Instead of a path map, the fake owns its contents by default, with the file absent and the text empty. It can also be bound to an external `Contents` that several fakes share, as two objects may open one file on disk. Because it holds a reference to its own member, copying is deleted. Tests should pin down that the first section and the first key win, that the first section's end stops the search, case-insensitive matching, quote stripping, and that a rewrite through one fake is seen by another bound to the same contents.